When the decoder writes a target file, the disk space is never set aside up front, even though the patch header already announces the target's size. We want that space reserved at file creation, so large outputs are less likely to fragment. If the target turns out shorter than announced, the extra space should be given back so no stray blocks stay allocated.

Right now FileTarget::create only opens the file and sizes its history buffer. The header's targetSize goes into the history computation in applyPatch and nowhere else, so the file grows write by write. I'll add an optional expectedSize argument to create and have applyPatch pass header.targetSize. create will ask the platform layer to reserve that much. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE, so the visible size stays zero and reads are unaffected. Windows and other systems simply report that nothing was reserved.

The catch is that the header is not authoritative. Only the checksum decides success, so a target can end shorter than announced. I'll remember in reserved_ what was actually granted. In finish(), if reserved_ exceeds size(), I'll truncate the file to its own size, which releases blocks past the end. A failed truncate marks the target as failed. If the reservation itself fails, that is harmless and just leaves reserved_ at zero. The test announces a 64 MiB target for a short output. It checks that decoding still succeeds, that the content matches, and that st_blocks stays under 1 MiB.